When a backup is started from the configuration sheet's download page and its disc preparation is still waiting for the drive scan, or for the CD setting dialog after it, ending the run does not reliably cancel the backup. Closing the main window or sending SIGTERM can let the preparation run on: after the settings are saved, or as if the operator had simply dismissed the setting dialog and wanted to go on without a disc. Every way the run, session or sheet ends should cancel the preparation cleanly: no download, no message, no folder stored, no leftover empty backup file.

The preparation in `DownloadFilePage::PrepareDiscFor` already has one cancellation path. It sets `preparingDisc_`, holds a `QPointer` to itself and keeps a `sheetEnd` connection, so the sheet ending or the page being destroyed cancels it. While it waits for the drives, the writer keeps the windows alive with the idle pump, and the setting dialog runs its own loop. A disconnect and a second press of the setup button probably already delete the sheet, so those paths reach the cancellation. The main window's end and an end signal are the ones I doubt.

`CTavrinDlg::DestroyWindow` sets `m_closed`, hides the sensor bar, stops the alarm switch and the device requests, and probably saves settings further on. It does nothing about the modeless sheet, so a preparation stuck inside the drive scan is not told to stop before the session goes away. `EndSignalWatch` closes the top window and then keeps closing windows. If the CD setting dialog is on top, it gets `reject()`, and the preparation reads that as the operator's cancel of that dialog, not as the run ending. It may then carry on without a disc.

I don't want a second cancellation mechanism, for example having the preparation watch the main window or the signal pipe itself. The sheet's end is already the single thing the preparation listens to. So the fix is to end the sheet first, through `gui::GetConfigSheetPort()` and `CloseSheet()`. In `DestroyWindow` this goes right after the `m_closed` guard, before anything else is torn down. In the end-signal handler it goes before `CloseTopWindow()`. With the sheet ended first, the preparation is cancelled by the usual path, and only afterwards is the setting dialog closed. The comment on `EndSignalWatch` in its header should say it closes the configuration sheet first. The comment in `PrepareDiscFor` should list every way the sheet ends.

There are a few edge cases. `GetConfigSheetPort()` may return nothing when no sheet was ever opened, so both call sites need a null check. `DestroyWindow` can be reached twice, but the `m_closed` guard covers that. After cancellation, the empty file that Start creates must be removed, and `m_strNetworkFileDirectory` must stay as it was, trailing '/' included. A stored folder would otherwise show up as a changed value.

The test will be a parameterized road test on the demo recorder. A `FakeBurnEngine` with `scanUntilAborted` is installed in a `CdBackupWriter` that uses the real `GuiIdlePump`. The test opens the sheet, shows the download page, enters a size and presses Start. A ticker fires the end on the third tick while the engine is scanning. For the setting-dialog case, the ticker sets `endScan` instead, and the end is raised from inside the `WriteCdSettingDialog` watcher. The parameters cover the close button, SIGTERM during the scan, SIGTERM in the setting dialog, a disconnect through `OnLogin` and `OnSystemSetup` again. SIGTERM needs a real `EndSignals` and `EndSignalWatch`.

The assertions are as follows:
- The scan was aborted, except in the setting-dialog case.
- The page is gone.
- The setting dialog appeared only in its own case.
- No progress dialog opened.
- No request reached "/NetworkBk.cgi".
- The folder setting is unchanged.
- The backups folder is empty.
- No messages appeared, and no startup UI call starts with "msg".
- The run ends with `MainWindowClosed`.